The compact form of a flat-field gain map only works when every gain in the whole map lies within 65535 of every other. A real flat with one speck of dust or one hot pixel spreads the gains further, so the compact form is refused and every frame falls back to reading the full 32-bit gains. The compact, half-size form should work for any single-channel map, so that flat-fielding stays fast on real flats.

Today CompactGains keeps one uint32_t base for the whole map plus a 16-bit offset per pixel. makeCompactGains returns false when the gains spread too far, and a single outlier anywhere in the frame is enough for that. The spread that matters is local, though, so I will keep a base per row in a vector. Even per row a speck of dust can break the range, so I reserve 0xFFFF as kEscapedGain. An offset carrying that mark means the gain has to be read from the full map. Ordinary offsets therefore reach only 65534, and the header comments must say "within 65534", not 65535. makeCompactGains then fails only for an empty or multi-channel map.

The row function takes the full gains pointer as well as base and offsets, and every caller has to pass the map's row. In the AVX-512 path I plan to check for escapes per block: a block with an escaped lane takes its gains straight from the map, and clean blocks keep the base-plus-offset reconstruction, where the low half wraps and carries into the high half. A per-row base rather than tiling into smaller regions keeps the indexing trivial.

The tests should cover three kinds of rows: rows whose span is exactly 65534, which must not escape; rows that cross 1.0 and 2.0; and rows with widely spread gains, where some offsets are escaped. In every case each sample must match min(65535, (g·v) >> 16) computed in 64 bits.